Opening a large document reads the whole file into memory before decoding its draw table, which wastes memory and makes the CPU re-walk a huge buffer after it has left the cache. Loading should decode the draws as they come off the disk. Errors must stay exactly as they are today: the same messages and the same byte offsets for cut or spoiled files.

Today LoadDocument passes ReadWholeFile(path) to LoadDocumentImage. That reads the draw block through LoadFromStream and the projects through ReadBlock on a ByteReader over the whole image. The draw block is most of a big file. I want a static TCodeNet entry point that takes a TFileReader and decodes the draws in pieces of a whole number of draws (StoredDrawSize times 8192) through the existing DecodeDraws, passing each piece's file offset so that a bad digit is still named at its true byte. I considered moving every check into the file path, but then every message would have to match a second time. Instead it returns nullopt when the count is negative, when the file is too short for the announced block, or when the file shrinks while it is read. In that case LoadDocument falls back to reading the whole image, and that code reports the problem exactly as before.

After the block, the rest is read into a ByteReader that starts at the file's offset. ByteReader therefore needs a base offset, and RefuseShortRead must report Offset() rather than the raw position. The takeover into codeNet and projects is shared between both paths. Tests should check that the file load and the image load give the same result, or the same refusal text, for many cut points, for spoiled project counts, and for trailing bytes. They should also check a bad digit on each side of a piece boundary.